The audio thread's test hooks can't reproduce every interleaving of the main and audio threads. A test can't tell which block waitFor is waiting for, can't act before every wait, and can't learn when a block is done. Tests need this to replay interleavings deterministically.

Today waitFor calls the probe's lastLook once, before the loop and before its first wait, and passes nothing. So a probe can't tell how far the main thread wants to go. It also gets no chance to act before the later slices, after done_ has moved and idle has restarted. The loop in loop() calls beforeBlock, but nothing after a block. A probe can't wait until the audio thread has finished block k and released wake_ to a waiting main thread. I move the lastLook call inside the loop, after the re-read of done_ and just before each waitSlice, and pass target. I add an afterBlock(k - 1) hook after done_.store(k) and the wake-up, because done_ counts blocks and the hook numbers blocks from 0. Calling it after the release means "done and woken" holds when it fires.

The Probe interface and its comments need updating, and so do the existing overrides in HeldBack and in the audio-thread test's lastLook. A scripted probe can then let the audio thread run exactly to the target, or sometimes through every block handed over, seeded so each run is the same. Tests should check that metering output is identical however the threads interleave. With a counting clock, they should also check that a wait whose wake-up is already there lets no stall slice run out.